Every program that links the PDF signer and the read-back check pulls poppler in at start, even when it never touches a PDF. The editor opened on a client's report, for example, loads poppler and its dependencies for nothing. PDF handling should be loaded only when a PDF is actually read back or signed. An installation missing the PDF module should still start. When signing is asked for there, it should say plainly that the module is missing and where it was looked for, exit with a failure, and leave the file untouched with no copy beside it.

Right now the signer calls poppler directly. useNssStore calls Poppler::setNSSDir. certificates installs an NSS password callback that answers only once, so that NSS's retries after a wrong password stop, then turns getAvailableSigningCertificates into Certificate values. sign loads the document to count pages and refuses locked or unreadable files. A local signPage drives PDFConverter with NewSignatureData, placing the signature box in the lower right corner. Each of these is a link-time dependency on poppler-qt6 and poppler-form, so any binary that links this code loads poppler at startup.

Lazy loading calls for an interface that sits behind the poppler calls and is resolved only when it is first needed. I am routing everything through a PdfEngine obtained from PdfModule::engine(error). That call returns null and fills in the error when the module cannot be loaded. The engine exposes useStore, certificates, pageCount (reporting locked through an out parameter, and negative when the file is unreadable) and signPage. The signPage body, with its rectangle, text, font and colours, moves into the module unchanged, and so does the once-only password callback. Here, certificates just passes password.toUtf8(). I considered wrapping only Poppler::Document loading, or marking the library as delay-loaded at link time. Either would leave poppler symbols scattered through this file, and neither gives a clean error message. One engine object keeps the seam narrow.

The failure paths need care. In useNssStore I have to fetch the engine before storeInUse() is set. Otherwise a missing module would still record the store as in use, and later calls would skip loading it. sign fetches the engine before counting pages, so a missing module fails before any output or temporary copy exists. The later loop reuses that same engine pointer. certificates has no error channel and returns an empty list. That loses the message, but useNssStore runs first when no store is set, so in that case its failure already returns empty. pageCount returning below zero or locked keeps the old "not a readable PDF file" message. The old numPages never went negative, so the < 0 check is the new spelling of "could not load."

The rest of the code needs the same treatment. The PdfFile read-back check currently loads a Poppler::Document and must use the engine's pageCount too, returning the module error when the module is absent. The engine and the module loader themselves have to be written, and the module built as a separate shared object. Its name is probably what the tests look for as talvex-pdf.so. The test helpers need a runProgram that can start a binary other than the default taxaudit path.

For tests, I want a signing test that hard-links taxaudit and taxaudit-pages into a bare directory without the module. Running sign there should exit with status 2. The error should name the module and the directory it was expected in, the PDF should be byte-identical afterwards, and no report_before_sign copy should appear. I also want a startup test run under LD_DEBUG=files. It opens the editor with --check-start and asserts that neither the module nor libpoppler is loaded. It then checks that writing a filing-status PDF does load both, which proves the read-back really goes through the module.

I am removing the cstring, memory and poppler includes from this file, since nothing here uses them any more.